A dialog that gets destroyed by a handler while its own modal loop is running causes a write to freed memory when the loop returns. Also, asking a dialog that is already running to run modally again should simply return cancel, leaving the running loop undisturbed.

Today `Dialog::RunModal` sets `running_` itself and clears it through a small RAII guard when `Shell::RunModal` returns. If a handler, such as a timer on another window, deletes the dialog inside the loop, that guard's destructor writes into a dead object. A nested `RunModal` on the same dialog also resets `ended_` and `result_` and pushes the dialog onto `stack_` a second time. I will move ownership of the flag into the shell. `Shell::RunModal` refuses a dialog already on `stack_` and otherwise sets `running_`. `EndModal` clears it only when `frame->destroyed` is false, so a dead dialog is never touched. `Dialog::RunModal` returns `kIdCancel` early when `running_` is set, before it touches `ended_` or `result_`. After the shell call it does nothing, and a comment says why.

Tests should pin two things. First, a dialog destroyed from an outside timer makes its loop return `kIdCancel`, and the modal stack ends up empty. Second, a nested `RunModal` on a running dialog returns `kIdCancel`. The outer loop still ends with `kIdOk`, and `running()` is false afterwards.